Only the font test that draws text in the first window keeps Mesa's GL driver loaded until exit. Other test programs that open windows through the shared helper still lose the driver before the sanitizer build's leak check runs. The driver's allocations then show up as leaks of unknown origin that the suppressions cannot name. Every test program that opens a test window should get the same protection automatically.

Right now this test file has its own keepGlDriverLoaded. It walks the loaded objects with dl_iterate_phdr and, for any whose path contains "/dri/", calls dlopen with RTLD_NOLOAD | RTLD_NODELETE so the object is never unloaded. The FirstWindow environment calls it right after openTestWindow. The underlying problem is not specific to fonts, though. Any program that creates a GL context loads the driver, and Mesa unloads it when the display closes at exit. That happens before the leak checker runs, so other test binaries probably hit the same unattributable leaks. Copying the function into each test would spread the workaround around and make it easy to forget.

I'll move the function into the shared helper source as an internal function and call it at the end of openTestWindow. At that point a context exists and the driver is loaded. That lets me drop the dlfcn and link includes, the function, and its call from this file. Calling it on every window open is harmless, since the NOLOAD dlopen only pins objects that are already mapped. A sanitizer run of each windowed test should come out free of unnamed driver leaks.